Playing a level's scripts from the start of the game with NorvPlayScript is slow, because every frame is drawn even when nobody looks at it, and most of a frame is drawing. Long runs also print their progress in bursts when stdout goes to a pipe, so one cannot follow where a run is while it runs. I want a user option, --draw-every N, that draws only every Nth frame and leaves the run itself unchanged. Frames asked for with --shot must still be drawn, and position lines should appear as they are printed.

Right now the tool parses --every, --size, --game, --shot and --shot-after plus script names into the run options. It then plays each script through ScriptedRun. ScriptedRun::Frame injects the pad reading and calls Session::RunFrame, which always updates and then renders the state stack. Nothing in the path can skip rendering. Since drawing is most of a frame's cost, a long scripted run spends most of its time producing pictures that are thrown away. Stdout is also left at its default buffering, so when it is redirected the periodic position lines arrive late and in chunks.

The cheapest place to cut is the render call in Session::RunFrame. The update already advances the game, so rendering can be made optional with a parameter that defaults to true, and other callers stay as they are. The decision about which frames to draw belongs in ScriptedRun, which knows the frame number. I'll add an every-how-many value and a set of frames that must be drawn to RunOptions, and keep a copy of the options in ScriptedRun. A frame is drawn when the value is 1 or less, when the frame number is a multiple of it, or when the frame is in the set. An alternative would be to have the tool itself decide per frame through the observer, but the observer runs after the frame, so the choice has to live in the run.

Edge cases come from screenshots. A --shot names its frame up front, so I insert that frame into the drawn set while parsing, and the shot then sees a freshly drawn frame. A --shot-after wants the last frame of a script, and that frame is not known ahead, so I refuse the combination unless every frame is drawn. The parse returns false in that case and the usage says so. For --draw-every itself, 0 is rejected. I should probably also check that ReadInt turns down negatives, or accept that a value of 1 or less just means draw all. I'll also set stdout to line buffering right after argument parsing.

The header comments need to say what skipping costs. Only the loading screen's fades are purely visual, and the game's state must not depend on rendering. That is the claim everything rests on, so it is exactly what a test must pin down.

In the scripted-run test I'll have PlayOn return the outcome, the frame count and a per-frame trace of player positions, with a draw interval as a parameter. The whole-shell test then plays once with every frame drawn and once drawing every fifth. It expects both to finish, in the same number of frames, with identical traces. The walled-level stall test can run with another interval to show that stalls are still reported.